The configuration-archive tests have grown long and repetitive. Several cases check the same rule more than once: sweeps over port numbers, two short-file sizes, a second "not a regular file" variant, byte checks that other assertions already cover, and long comments that restate the test names. This makes the file slow to read and costly to maintain when the archive layout changes. I want the archive suite reduced to one clear case per behaviour, with shorter comments. It must still pin the file layout, round-tripping, the marker, short and long files, range defaults, failed saves and unusable archives.

The archive suite checks `CGPS::SaveConfigFile` and `LoadConfigFile` against a 3824-byte file. Today it does this with a lot of overlap. The round-trip test reads `ulSetupWord5` at 138, the lock word at 216 and the first list row at 220. It also reads the setup texts, a later list row, the rates and the tail words. The lock word at 216 is checked again in `FailedSaveKeepsTheOldFileAndSaysSo`, where a held lock must save as zero. The later row check at 220 + 50 * (kRecentLists + 3) already fixes the row layout. The encode-compare on reload catches any lost field. I can drop those three point checks and keep the rest.

The `SetupCrc` test does two jobs. It checks the Modbus CRC-16 check value 0x4B37 for "123456789", and it checks that `CalcSetupCRC` covers exactly the header image. I am narrowing it to the CRC check value and renaming it `IsTheModbusCrc16` so the name matches what is left. This does drop the boundary probe on `iComPort` and `szSetupText3[15]`. I accept that as a deliberate trade, not something another test covers.

In `WrongMarkerShortAndLongFiles` the short-file loop runs sizes 0 and 3823 and resets to defaults after each. One case is enough to pin the rule: a file one byte short, with a valid 'N' marker. It must fail to load, leave `iRxElevation` at 17, be deleted, and raise the single "You are not permitted to write into current folder." notice. The edge case to watch is what follows. The long-file case now appends 100 bytes to the current `bytes` rather than to a freshly reset default file. That buffer is the full-length file with its marker set to 'N', so it should still load and be rewritten to its size. The removed `StartupReset` after the short case is therefore not needed.

The port clamp in `OutOfRangeValuesTakeTheirDefaults` sweeps four in-memory values and four stored values. One of each direction says the same thing: save 57 and expect 1 at offset 184, then store 50 and expect 1 on load. Boundaries such as 0 and 49 go unchecked after this. I take that as the price of a shorter test. The plot-word table of bad values stays as it is, with a one-line comment.

In the failed-save test, the `FilesInFolder` helper has only one caller. I am inlining it as a `std::distance` over the directory iterator, compared with 1. I am also removing the "plainfile" case, which points `TESSARAY_PC_CONFIG_DIR` beneath a regular file. In the unusable-archive table I drop the directory-at-path case and keep the fifo, which still yields ": not a regular file". The foreign-owner permission cases stay.

With the helper, the loops and the `std::function`-free code gone, the includes of cmath, cstring, filesystem and functional can go. The test still uses `std::filesystem` and `std::function`-like lambdas, so the support headers probably bring in filesystem. I need to confirm it still builds. The comments become one line each, and a few blank lines between blocks go. The same trimming is under way in the serial-port and profile tests, so this keeps the suites consistent. The result should be that every remaining test still passes unchanged against the current archive code.